This listing writer, like its tests and the listing code beside it, no longer matches what the project's formatter produces. Some lines run past the column limit. Short single-statement ifs sit on two lines where the style wants one. Wrapped argument lists break at the wrong points, and table columns are out of alignment. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter so that running it again changes nothing. The generated listing text must stay exactly as it is now.

The writer builds assembler listings from frames and panels using many small helpers: UseTagOrCode, FieldRows, Entry, FindField, PanelTypeName, RestRows, and the PanelListing methods. Its layout has drifted from the formatter's style in four ways. Guard clauses such as "if (c.Left() == 0) return;" or "if (name == "part number") continue;" are split over two lines. Several calls overflow the width: the TextRows Append building a std::string from the byte range, the two DEFAULT LEVEL and DEFAULT DEST Appends in Levels and Destinations, the ModelIn test for key types, and the preview loop's initializer list. The kPanelTypes table pads its columns unevenly. A few wrapped Appends, in FrameOptionsLines and PortLines, break one argument earlier than the formatter would.

The cause is simply that the sources were not run through the formatter as it is now configured. The evidence in the file points one way: single-statement ifs go on the same line, and the column limit looks to be around 120, judging by where wrapping becomes necessary. The test file's EXPECT_CONTAINS macro and the other listing source show the same drift, so I fix them together. Otherwise the next person to format any of them inherits the noise.

I let the formatter do the work and do not hand-edit toward some other style. Hand edits would drift again. Changing the formatter configuration to match the existing code is also wrong, because the neighbouring files already need the same treatment. The result is whitespace only. No condition, format string, argument or argument order changes. For example, the ctrl, psu, ref, large call only moves where "large" wraps, and the nested ternary for perRow in key parameters only shifts its alignment.

The real risk is string literals. The listing output is compared byte for byte in tests, and many literals carry meaningful padding spaces and tabs, like "DB  %03d                       ;DEFAULT LEVEL\n" or the "\t\t      ;PROTOCOL…" line. I have to confirm the formatter only moves literals between lines and never splits or retouches them. In the Levels and Destinations ternaries the two alternatives land on separate lines intact. The extra spaces in kPanelTypes sit between entries, not inside the quoted names, so every name stays the same, and kPanelTypeEntries stays at 37. The legend width ternary in the key legends branch gets a new indent, but the grouping of the || and && is unchanged, so it still yields 6 or 8 for the same models and typeCode.

In the tests, the case tables get reflowed with the name and the generation value on separate lines. Some expected-string lists are joined or split differently but keep the same strings in the same order. A trailing comment in BuildRich is realigned. None of that should change what the tests assert, though I will look over each reflowed expectation list to be sure no adjacent literals got glued together by implicit concatenation.

No new test is needed, because behaviour is the same. The existing listing tests, such as DeviceListing Variants with its exact expected lines, are what pin this down: they must pass unchanged after formatting. Beyond that, the check that matters is that a second formatter pass over these files produces no changes, so the tree stays clean.